Loaders that get a tiny file whose header claims an enormous image are tested only for running out of memory gracefully, not for what they allocate before refusing. That cost is what matters: a few hundred bytes claiming 4 billion pixels on a side should be rejected without reserving anything near the claim. The pixel limit is 2^28, and a side may be at most 2^24 for PNG, JPEG and TIFF and 65535 for the other formats. Each format should refuse such files, both whole-file and progressively, while holding at most 32 MB at any moment.

The test executable already replaces malloc, calloc, realloc, aligned_alloc and posix_memalign. It skips requests from GLib, the loader and the test itself, and fails the n-th remaining one. Every counted block that succeeds goes into the open-addressed g_live table, so a run can be checked for leaks. The table knows how many blocks are live but not how large they are. I need that size to put a ceiling on what refusing an oversized header costs. The natural place to record it is remember and forget: g_live_bytes moves by malloc_usable_size of the block, and g_peak_bytes keeps the largest value through a compare-exchange loop. clear_live resets both.

Before I rely on the table for sizes, I want each hook to make one decision per request. Today malloc calls counting, then should_fail, which runs spared under t_inside, and then calls spared a second time to decide whether to remember the block. That second call happens with t_inside false, so anything spared allocates is interposed too. The posix_memalign and aligned_alloc hooks even call counting twice. I will fold this into a single judge that returns a Verdict saying whether the request is counted and whether it fails. The countdown logic stays as it is: the n-th counted request fails, the countdown then sits at -1, and later requests are still counted. Each hook becomes one judge call, one allocation unless the verdict says fail, and a remember when the request is counted. For realloc, the old entry is forgotten only when the block actually moves, and the new one is remembered only when it is counted and differs from old. I also move posix_memalign below aligned_alloc so the two aligned forms read alike.

A separate fault-injection harness with its own accounting would be possible, but it would duplicate the interposition. Setting g_countdown to LONG_MAX gives "count everything, never fail" with the machinery already here, so the bounds test can reuse it.

The new test builds a minimal header for each format: png, jpeg, tiff, gif, bmp, ico, ras, pnm, xpm and xbm. Each carries just enough trailing bytes to be recognised. PNG needs real chunk CRCs, so a small crc32 is included, and its header is followed by an IDAT chunk, since that is probably the point at which libpng reports the header. Each format gets up to three claims. The first is the largest size its fields can hold: i31 or u32 per side, u16 for JPEG and GIF, and for ICO half of i31 in height, since the DIB height counts both masks. The second is a side just past the format's limit, 2^24+1 or 65536. The third keeps both sides within the limit and pushes the product just past 2^28, for example 16385×16385 or 65535×4097. JPEG and GIF have 16-bit fields, so they get no separate side-limit case; their second claim, 65500×4099 for JPEG and 65535×4097 for GIF, is the product case. For each claim the whole-file load must return null, the progressive load in 7-byte pieces must not both accept every increment and complete, and the peak must stay within 32 MB.

The live table now tracks bytes and the peak, and a previous test can leave entries and a stale peak behind. So fail_each_request calls clear_live after its reference run, and the bounds test clears after every claim. Whether each loader already checks its sizes before allocating is the real question this test raises. Some loaders in other files probably need checks added early in header parsing, so that the claim is never allocated. That still needs a look, format by format.